A precise ellipse collision check fails when the ellipse is as large as coordinates allow. An ellipse from -1e300 to 1e300 should contain the whole sprite and report a collision, but today it can miss. Huge ellipses should behave like any other ellipse.

In CollidesWithEllipse, the centre and radii come straight from the rect fields: (rect.left + rect.right) / 2.0 and (rect.right - rect.left) / 2.0. The sum and the difference are worked out in the rect's own type before the division by 2.0 turns them into reals. That type is probably an integer, and huge inputs probably end up at the ends of its range. So right minus left, and perhaps left plus right, overflow. The radius then comes out wrong, and the inside test rejects points that plainly lie within the ellipse. The rectangle overlap check runs first and is not affected.

I will cast all four edges to double first and do the arithmetic in reals. The inside lambda works in doubles anyway, so this fits better than widening to a larger integer type. Doubles hold these sums and differences without overflow. For ordinary sizes the results match the current code. The zero-radius case, a point ellipse, still has to work as it does now. The test should pin the extreme ellipse from -1e300 to 1e300 colliding with the sprite.